Several test files each define their own copy of the helper that polls until a condition holds. The copies have drifted apart in timeout and poll interval. We want a single shared polling helper used by all the process and launch tests, so their waits behave the same and are maintained in one place.

This test file defines a local `eventually` template in its anonymous namespace. It polls `done` every 5 ms and gives up after 20 seconds. At least two other test files carry near-identical copies. One of them uses 30 seconds and 10 ms, so the copies have already drifted. I'll move the helper into a support header next to `invoke.hpp`. Here I include that header, bring the name in with `using ostrel::test::eventually`, and delete the local template. The call sites keep the same name and behaviour shape.

The shared version has to pick one deadline. Probably the longer one, so the tests that relied on 30 seconds don't get flaky. I should check that the `<chrono>` and `<thread>` includes still have other users here before dropping any. While I'm touching the sibling files, their duplicated `game-exited` counting loops can move to a shared `count_events` helper too. The tests themselves remain the check: they must still pass unchanged.